In the settings window, a launch-at-login entry that is still waiting for the user's approval gives no sign of it, and there is no way to ask for that approval again. Recording a shortcut also takes the raw native modifier state from the page, and the page cannot tell whether recording should continue after a key. Users need to see the pending approval and be able to re-request it. Shortcut recording should use the modifiers the user actually held and should stop at the right moment.

Today the adapter header exposes setLaunchAtLogin and a void recordShortcutKey that takes a native scan code plus native modifiers, and passes both straight to the recorder. The QML side has no portable source for X modifier bits. It also gets nothing back, so it cannot know when the recorder has finished. Nothing in the adapter lets the page re-request login approval either, even though LoginItem knows when requiresApproval is true.

I'll add askLoginApprovalAgain, which re-enables the login item and refreshes, so the page can show the approval notice with a button. recordShortcutKey will take Qt modifier flags as an int. I'll turn those into an X state through settings_window::xModifierState and return keepsRecording(outcome), so recording goes on while the outcome is Waiting or Refused. Converting here keeps the QML free of platform masks. Tests should check the mask mapping for each modifier and which outcomes keep recording. With no shortcut_ present, the method should return false.